Every wide value of a pass, D(ln m) for the quantile and D(e^x s) for the distribution function, is computed today in pairs of doubles. That is slow for a result that is usually decided long before that precision. I want the pass to get the same stored Reals, still bit-identical on every IEEE platform whatever its long double, for much less work.

At present both wide values go straight through the double-double path, which has its own tables and polynomials and uses only the double operations of real.hpp. Its output matches the wide functions of elementary.hpp after one rounding to double. But the pass only needs the Real it stores. A plain double estimate with a known error bound decides that Real in all but about one case in a million, so running the pair arithmetic every time is mostly wasted.

My plan is to try a cheap double evaluation first and check whether its error interval settles the stored Real. Only when it does not do I fall back to the existing pairs, which are close enough to round as the definition does. I keep to real.hpp operations in both stages so results stay platform-independent. The hard cases are values close to a rounding boundary, where the fallback must be taken. The tests must compare the pass's stored Reals with the elementary.hpp definition over every input, not the intermediate doubles, and the header comment needs to say so.